Today an object's stored ETag record is trusted only by comparing file times: a record is used when it is not older than its data file. That ties trust to the record's own timestamp rather than to the data version it describes. Data changed in ways the time rule misses, such as a rewrite in place, could be judged by the wrong record. Records should name the exact data version they belong to, and only that version should get their ETag. Older records must keep working under the time rule.

Right now the reader, through meta_load_current, gets only the data file's mtime and accepts the record when the record's mtime is not older than that. commit_stamp gives data and record the same fresh time, so a crash between the two moves leaves new data beside an older record, and that record is rejected. But the check says nothing about which bytes the record describes. Its result depends on the record's own time and on whatever time the data happens to carry.

I am making records name their version: the data's size, commit stamp and file number. The reader then takes the file id (meta_load_version) and matches it against that. The record's mtime no longer matters for these records. For records written before this, there is no version to match, so the time rule stays as the fallback. That is also why commit_stamp still orders times.

The first test commits "k". It moves the record's time to one second before the data, equal to it, and five seconds after it, and expects kOld every time. Then it bumps the data's mtime by one nanosecond and expects an empty ETag. Putting the time back should bring kOld back. The existing table test becomes the test for old-form records. Before it runs its rows, it rewrites the record from ut::read_record, which probably leaves only the content without the version. That way the "record older than data" rows still prove the fallback. Other tests that read a record file raw, such as the part .etag check, probably need read_record as well.